The test helper that builds a grid document for the document-window tests still drives the old word-processor-style engine. It sets margins one at a time, moves a selection range, and sizes pictures by index. The composition code now builds documents through a builder interface, so this helper should build the same grid of pictures and row ends the same way. That keeps the tests aligned with production code.

Right now gridDocument creates a BuiltinEngine, adds a document, and sets the four 20-point margins with separate calls. For each path it collapses the selection to the end, adds the picture, selects the whole document to read pictureCount, and sets width and height on that index. After every `columns` pictures it inserts a ParagraphMark. All that range juggling copies how a word processor is scripted. CompositionRun and its test double now talk to a DocumentBuilder instead: beginDocument takes margins, and cells and row ends are added in order. So the engine-style helper is out of step with them, and it is fragile because it relies on the picture count matching the index.

I'll switch the helper to BuiltinDocumentBuilder. It calls beginDocument with QMarginsF(20, 20, 20, 20), then addCell for each path with the cell size and no extra adjustments (the two std::nullopt fields and an empty last field), and endRow when (i + 1) % columns == 0. It returns currentDocument. That keeps the case where a trailing partial row gets no row end, as before. The include has to change too. The tests that call this helper should still find the same grid: the same pictures in order, the same cell sizes, and row breaks after every `columns` cells. I should probably also check that endRow produces the same paragraph structure the old ParagraphMark did.